If a window is destroyed while a modal it owns is running, the code that opened the modal returns into an owner that is already freed. That modal can be a dialog, message box or property sheet. A common case is a timer or a message that closes the window while a confirmation box is up. The wanted behaviour is this: destroying an owner cancels its running modals, and the window goes away only after they have unwound. A modal requested while the owner is going away should not be shown at all. It should return its cancel result instead.

Today Dialog::DoModal builds the dialog, runs OnInitDialog, shows the widget, and then either lets a modal hook answer or runs QDialog::exec with application modality. Nothing ties that loop to the owner. If the owner's DestroyWindow runs from inside the loop, the owner ends right away, and the DoModal frame returns into it. The exec branch also runs even when the hook path has already ended the dialog, as long as IsWindow holds. The same gap exists in PropertySheet::DoModal and in the message box code.

I want one shared mechanism rather than per-modal checks. A scoped ModalRun object registers with the owner for as long as the nested loop runs. It carries a cancel callback, which for a dialog is EndDialog(IDCANCEL). Wnd::DestroyWindow then cancels every run under the owner and defers the real destruction, with IsDestroyPending reporting that state, until those runs have unwound. If the run is already cancelled when it starts, DoModal returns IDCANCEL before building anything. I also guard exec with !ended_. I scope the run in a block so that result_ is read inside it, while DestroyWindow on the dialog happens after the run has ended. That way an owner waiting for the run sees no modal left when the dialog is torn down. Message boxes map the cancel to what Esc would give: IDNO for yes/no, IDOK for OK alone, otherwise IDCANCEL.

Separately, Qt can delete a dialog's widget along with a parent widget. For that case a new OnWidgetLost override marks the dialog ended with IDCANCEL, clears modalRunning_ and empties the control and radio-group maps, so no handler touches freed controls. The tests should pin down four things. Destroying the owner from inside a hook yields IDCANCEL for a dialog and IDNO for a yes/no box. The owner stays alive until the modal unwinds and is then destroyed exactly once. A later box for the pending owner is never shown. Deleting a parent widget leaves children and a modeless dialog gone and ended as cancelled.